The benchmark sources put the opening brace of functions and structs at the end of the signature line. That does not match the project's brace convention, and the formatter would flag or rewrite these files. The wanted outcome is that every function and struct definition opens its brace on its own line, and that the files follow the project formatting in general. Behaviour must not change. It matters because mixed styles make later diffs noisy and the automatic format check fail.

In this indicator receive-path benchmark, BenchDatabase, its constructor, database(), reads(), receivePath, perFrameWriteOnTheReadPath and main all open their bodies on the same line as the signature. The other benchmark files have the same pattern, plus a few related drifts: one has an include out of sorted order, and another has long QStringLiteral arguments that the formatter wraps differently. So the cause is probably that the formatter configuration asks for braces after function and class definitions, and these files were written or last formatted without it. I will run the project's formatter over the benchmark sources and not edit braces by hand, so the result matches whatever else the tool enforces. Control-flow braces such as `if (...) {` and `for (...) {` stay on the same line, as the configuration appears to want.

This is whitespace and layout only. No tokens change, and no benchmark registration, constant such as kFramesPerRead, or logic moves. The edge cases are wrapped string literals, where the adjacent-literal concatenation must be preserved exactly, and include reordering, which must not change which header supplies a declaration. No new test is needed. What should hold is that the benchmarks still build, register the same cases, and that a format check over these files now passes with no further changes.